Statements kept prepared on a Postgres connection keep failing once the server's schema changes under them, for example when a table, column, function or type is dropped or a result shape changes. Each later prepare of the same SQL hands back the stale server statement and fails again, until a reconnect. A failure of this kind should clear the kept statements, so the next prepare of that text makes a fresh one, and callers should be able to tell such a failure apart from other errors.

Today `PostgresConnection::prepare` takes a statement from `idle_` by its SQL text and reuses it with no round trip, and `giveBack` returns it to `idle_` whenever its `session` still matches. The only thing that clears `idle_` is a reconnect in `readyForCall`. So if the schema changes on the server, the kept statement stays in place, and every later use gets the same server error. I want `PostgresStatement::step` to look at the SQLSTATE when a run fails. The codes are 42P01, 42703, 42883, 42704, 26000 and 0A000. If the statement came from the kept ones, it marks itself outdated and tells the connection to forget everything it has kept.

Forgetting reuses the reconnect logic: clear `idle_` and bump `session_`. I move that into a `forgetPrepared` method that the reconnect also calls. Bumping the session means statements still in use are dropped when they are given back, not just the idle ones. A statement that was freshly prepared and then fails is a real error, so `PreparedName` needs a `reused` flag that `prepare` sets. The header needs an `outdated()` override so callers can retry. Tests should cover three cases: a reused statement hitting 42P01 after a table is dropped reports outdated and the next prepare is fresh, a freshly prepared failure does not report outdated, and an unrelated SQLSTATE leaves `idle_` as it was.